Deeply nested resource scopes break down. Every sub-scope keeps its piece of the colon-joined scope name as a separately reference-counted, heap-backed string. When a deep chain is released, each piece frees the one above it in a nested call, so tearing down a tall tree can exhaust the stack. The name text also lives outside the scope's record store, so the store does not account for it. Creating a sub-scope should cost only store memory, releasing any depth should be flat, and `name()` should keep returning the same colon-separated text.

Today a scope holds `namePrefix` and `namePart` as `shared_ptr<const NamePart>`, and each `NamePart` owns a `std::string` plus a `shared_ptr` to its prefix. `makeSubScope` creates the parent's own part lazily through `allocate_shared` with the store allocator, then builds the child with a constructor that takes that part as its prefix and the child name as its own name. Only afterwards does it assign `child->recordStorage`. It also calls `shared_from_this()`, which takes a strong reference just to build the `Link`. `name()` walks the prefix chain into a vector of string pointers and joins them.

There are two problems. Dropping the last reference to a leaf part runs the `NamePart` destructor, which drops its prefix `shared_ptr`, which runs the next destructor, and so on. Stack depth therefore grows with scope depth. And although the control block comes from the store, each `std::string` may allocate its characters on the general heap. I want one block per part, taken from the store, holding the prefix pointer, a plain reference count, the length, and the characters right after the header. Releasing it becomes a loop: decrement, and if the count reaches zero give the block back and move on to the prefix. That makes teardown iterative whatever the depth. The count is non-atomic, which is probably fine if scopes are built and dropped on one thread, but I still need to check that.

Ownership becomes explicit. The child constructor takes the raw part pointer it adopts, along with the store share, so `recordStorage` is set before anything else runs. The destructor releases the part through `*recordStorage`, which needs an `operator*` on `ResourcesStore::Share`. `makeNamePart` bumps the prefix's count only after the placement succeeds, so a throwing `take` leaks nothing. If `allocate_shared` for the child throws, I release the child part myself and rethrow. For the link I use `weak_from_this()` together with `this`. That avoids locking a scope that is certainly alive while it makes a child. I still throw `std::bad_weak_ptr` when the weak pointer is expired, so an unowned scope fails the same way `shared_from_this` made it fail before.

`name()` keeps its output. A root without a part returns `ownName`. Otherwise I sum each part's length plus one, allocate `length - 1` colons, and copy the parts in from the end, since the chain runs from this scope up to the root. The subtraction is safe because any scope with a part has at least one link. Empty name pieces give zero-length copies and adjacent colons, just as the old join did. Child scopes no longer carry an `ownName` at all, so every other reader of `ownName` needs a look to make sure it does not expect a child's text there.

Outside this file, the header has to change too. `NamePart` becomes a struct with `prefix`, `refs`, `length` and a `text()` view over the trailing bytes. `namePart` becomes a raw pointer, and the constructor declarations change, with the `string`-prefix constructor and the `shared_ptr<NamePart>` constructor replaced by the raw-part one. I also need to confirm that `take` returns storage aligned well enough for `NamePart`, and that `give` accepts the same size it handed out.

Tests should build a chain thousands of scopes deep, drop the root's last owner and the leaf, and confirm nothing overflows. They should check `name()` for root-only, two-level and deep cases, including empty child names. They should check that a scope owned by no `shared_ptr` still throws `bad_weak_ptr` from `createSubScope`. Finally, once every scope is gone, the store's usage should be back to where it started, showing that every part block was returned.